The live measurement reports its audio length, and decides whether a run is complete, using the fixed SampleRate constant. It should use the measurement's frame clock instead, so that the "live (… s of audio)" label and the incomplete-run check are right when the rate fed differs.

In MeasureLive, the source label divides run.FramesAnalysed() by SampleRate. The number of frames asked for is ceil(seconds * SampleRate), and that count is compared with capture.FramesHandled() to decide completeness. MeasureOptions already carries a FrameClock that every time between frames is meant to follow. This spot bypasses it, so seconds and frame counts here would disagree with the rest of the measurement whenever the clock's rate is not SampleRate. I'll use options.Clock.Seconds(...) for the label and options.Clock.Rate for asked.

I'm leaving the seconds == 0 case (no limit, so complete whenever ok) and the incomplete-run suffix as they are. LiveCapture::Run still computes its own stop count from SampleRate, and its watch is built at SampleRate, so those two counts agree only while the clock's rate equals SampleRate. I should probably check that this is intended. A test should pin down two things: the label's seconds for a given frame count and clock rate, and completeness at exactly asked frames versus one block short.